Several screens repeat the same few lines to wrap a card or search field in a row with 12-pixel side margins. The history and person list delegates also repeat the same rounded card painting. This is a refactor: each pattern should live in one place so screens and list rows stay visually consistent and are easier to adjust, with no visible change.

Today PersonDetailScreen::buildPersonInfo, buildBalanceCard, ZedodiHomeScreen::buildSummaryCard and buildSearchBar each create a bare QWidget with a QHBoxLayout of margins 12, 0, 12, 0 around their content. LedgerHistoryDelegate and PersonCardDelegate both draw a rounded rect of radius 12 filled with cardBackground(view), then a second one with a tinted wash. The only difference between the delegates is the wash colour: PersonCardDelegate picks tint 46 on mouse-over and 26 otherwise, and the history delegate uses 24. I'll put both helpers in the style module beside chip and paintGlyph. An inset(QWidget*) returns the wrapper. A paintRowCard takes the painter, card rect, view and a ready-made wash colour, which keeps the hover logic with the caller.

paintRowCard sets the pen to NoPen and leaves the brush set to the wash, the same as the inline code it replaces. The badge and avatar drawing that follows sees the same painter state. The save and antialiasing setup stays in the delegates. The header needs a forward declaration of QRect, and the source needs QHBoxLayout. Nothing should change visually. A test could check that inset's layout margins are 12/0/12/0 and that it holds the content widget. It could also render a row before and after to compare pixels.